XWaitEvent and XPostEvent take raw OS waitables cast to XHANDLE, so nothing can tell a real event handle from a stray pointer. Only a null handle is caught today. System events and latches should be real handles that the event calls validate. The Event test that mixes a latch with table events must keep passing.

Right now the Event test builds a latch with zax::os::latch_create and places it in the wait array by casting it to zax::os::Waitable*. The wait paths only reject null and then treat any pointer as a waitable. After the change, waitable_of resolves a handle with handle_as<WaitRecord> under HandleKind::event and rejects anything that is not such a record. A bare Waitable pointer would then fail with EBADF. So the test has to wrap the latch in a zax::WaitRecord by calling zax::wait_handle_open, and pass its address. That needs "xevent.h" included.

The record lives on the stack for the whole test. I won't call wait_handle_close. In the process code that call is paired with hand_out_event, and the EventTable tests open their records the same way without closing them. The test should still pin down the same behaviour. The first wait returns -2. XPostEvent on the wrapped latch returns 1, and the next wait reports index 1 because the latch stays signalled.